The ancestry list reserves a block's worth of text memory in advance, even when the block holds few people. A sparse table, such as a loop that repeats one line down to generation 20, makes this reservation far too large. Memory use should follow the people actually listed.

For each block, Produce reserves (end - first) * 100 bytes of text. A block can span up to kBlockEntries (1 << 14) entries, so that comes to about 1.6 MB per block. A normal pedigree fills most entries, and then the guess is fair. A table made sparse by a loop is different: one person repeated down to generation 20 pushes lastStradonitz to the last generation. Most entries are then empty, and every block still reserves its full size for a handful of lines. I want to cap the reservation at a first guess of 1 << 16 bytes, not shrink the per-entry estimate, because dense blocks can grow past the cap through the string's ordinary growth.

Small ranges, like a last block that ends at lastStradonitz + 1 soon after its start, still reserve their exact (end - first) * 100, since the minimum takes the smaller value. The printed text stays the same. A test should check that a loop-driven table down to generation 20 still writes the same list.